The receive-buffer fuzz harness no longer builds against the serial module. The module's naming has been brought in line with the rest of the project. Types now live in the serial namespace with plain names, such as serial::Delimiter in place of the old global TDelimiter. Free functions now use lower camel case. The harness still calls the old capitalised helpers and casts to the old global delimiter enum. The harness needs to compile again and keep exercising exactly the same buffer-bounding and telegram-cutting properties, so fuzzing coverage of the receive path is not lost during the rename.

The harness has a Pass class. Its Run method appends each read to a buffer, then calls serial::BoundReceiveBuffer with the delimiter and a limit, and checks the result. The buffer must end at or under the limit unless serial::HoldsTelegram says a complete telegram is waiting. The bounded flag must also match whether the buffer shrank. Run then cuts telegrams with serial::CutTelegrams and checks the following: whole telegrams came off the front, no telegram is left behind, and the cut ends on the delimiter. StreamTelegrams computes the same reference cut over the whole stream. The entry point selects the delimiter from data[0] % 5 by casting to the global TDelimiter and passing it to serial::DelimiterText. The rest of the module now uses delimiterText, ReceiveThread and serial::Delimiter, so these old spellings probably no longer exist.

The work is a mechanical rename: cutTelegrams, boundReceiveBuffer, holdsTelegram, delimiterText, and serial::Delimiter in the cast. I could add a local alias or using-declarations to keep the old names, but that would hide the rename and leave the harness out of step with the module. I am spelling out the new names instead. The qualified cast makes the delimiter line longer, so I will let the formatter wrap it. The modulo stays at 5. I still need to confirm that serial::Delimiter has exactly five enumerators in the same order, so that every fuzz input still maps to a valid value.

No assertion, limit (1 + data[1] % 128) or read chunking changes. The existing corpus should therefore behave the same. The test is simply that the harness builds and runs its checks unchanged. Other callers of the old helpers, such as the unit tests and the bench, also need a look to make sure they use the new spellings too.